Every place in the converter that opens one of its files repeats the same code: open the file, and if that fails, end the run. This copy sits in the worksheet writer and reader and in the sheet dump reader and copy writer. I want it kept in one place so that a failed open ends the run the same way everywhere.

Right now write_worksheet_file and read_back_worksheet_file each call f.open_file with converter_file_name(s, ".VCC"), their mode and kFile. Each wraps that call in its own try block and hands any RuntimeError to end_run_after. The dump reader and the copy writer do the same thing, and then also set prompt_text and call show_prompt. I am adding one function, open_converter_file, next to end_run_after in the shared converter code. Its header needs platform/files.h for FileMode. The dump and copy files get their own small wrapper that opens the file and then sets the prompt, because only those two files pair the two steps.

The helper passes kConverterFile where these call sites pass kFile, so I need to check that both name the same file slot. Otherwise the later calls to at_end_of_file and to write_worksheet_records would use a different handle. end_run_after is [[noreturn]] and throws ConverterRunStopped, so a failed open still never falls through to the read or write. A test should check two things. Opening a missing .VCC for input must stop the run with ConverterRunStopped. A normal round trip must still write and read back the same records.